When word wrap is off and a line is wider than the view, the horizontal scroll bar appears. The find bar then ends up behind that scroll bar instead of sitting just under the text. The same happens when the scroll bar appears or disappears while the find bar is already open. The find bar should always sit directly below the visible text, above the horizontal scroll bar when one is shown, and follow it as it comes and goes.

Today `TFindBar::place()` reserves room with a bottom viewport margin equal to its height. It then puts itself at the bottom of `FView->contentsRect()`, so its top is the contents bottom plus one, minus the height. The contents rect includes the horizontal scroll bar's strip, so when that bar shows, the find bar overlaps it. I'll anchor the top to `FView->viewport()->geometry().bottom() + 1` instead. That point is exactly where the margin begins, and it is above the scroll bar whenever the scroll bar is visible. I keep the width logic that subtracts the vertical scroll bar.

Placement only reruns on a Resize of the view itself. A scroll bar appearing changes the viewport's size but not the view's, so I'll also install the filter on `FView->viewport()` and treat its Resize the same way, still only while the bar is shown. The test should turn word wrap off and toggle between short and very long text. It checks that the scroll bar's visibility matches, that the bar's top equals the viewport bottom plus one, that there is no intersection with the scroll bar when it shows, and that the bar's bottom stays within the contents rect's bottom. QTRY handles the deferred layout.